When the program rewrites an INI file that Windows saved as UTF-16 LE, such as record.ini, it converts the whole file to UTF-8 and drops the byte-order mark. Windows tools and the original software expect the file in its original encoding. Writing a value should leave the file in the form it had, keep all of its content, and still read back correctly, non-ASCII section names included.

At present the test `RewritesWindowsFilesAsUtf8KeepingTheirContent` states the current behaviour. After `writeString` on a copy of `record_utf16le.ini`, the file no longer starts with FF FE and holds "[宏二]" as UTF-8. The writer serializes everything as UTF-8 whatever encoding the file was read in. The fix is for the INI layer to remember how each file came in: BOM, UTF-16 endianness, UTF-8 or legacy code page, and line ends. It should write back in that same form and not settle on one canonical encoding. This is why the new helpers split lines by code unit and encode for the legacy code page. The legacy encoder has to refuse text the code page cannot hold, so it cannot lose characters without notice.

I rename the test and turn its checks around. The rewritten file must still begin with FF FE and hold "[宏二]" as UTF-16 LE bytes, "[\0\x8F\x5B\x8C\x4E]\0". `sectionNames()` must list "Gun" and "宏二" in that order. The existing reads of Item0 and the new ItemCount must still hold, so that a change of encoding is not mistaken for a change of content.